Our test helper for launching the command-line tool can only start a program and wait for it to exit, so we have no way to test how the tool reacts to Ctrl+C. We want tests that interrupt a running upgrade once, and then twice. One interrupt should let the gateway in progress finish and start no others. A second interrupt should abandon the work at once.

Today runProgram spawns the program with posix_spawn, blocks in a single waitpid until the child exits, and then records the exit status, output and elapsed time. Nothing can reach the child while it runs. To simulate Ctrl+C I am adding a list of delays measured from `started`. For each delay the helper polls waitpid with WNOHANG about every 10 ms until that moment passes. If the child is still alive, it sends SIGINT with ::kill. Once the list is used up and the child has not ended, it falls back to a blocking waitpid. Polling is simpler than running a separate timer thread. It also means a child that exits early is noticed and gets no further signals.

An empty list keeps the old behaviour of one blocking wait, so existing callers only need the new parameter with a default, probably in the header. The DeviceCommands::run wrapper has to pass the delays through. The tests should pin down two cases. With one interrupt, status is 1, gateway 1 shows Uploaded and the rest show NotStarted. With two interrupts, status is 1, stderr mentions "abandoned" and no gateway lines are printed.